A maximised window that is hidden under its child and shown again sometimes comes back wrong under mutter on Xwayland. While mutter maximises a window it maps, it sometimes states the window normal for a moment. Qt then takes the maximised geometry for the normal one. After the window is shown again and restored, it stays at the maximised size (1280x683 instead of 520x400), or it gets mutter's own size for a window as large as the screen. The window should restore to the normal size it had before. The existing maximise-and-return test should also cover this brief normal state.

Today, when a shown window becomes maximised outside the placement work, the event filter in Colocacao copies `normalGeometry()` into `m_normal` without checking it. In `aoMostrar` the window's maximised state is cleared and `restoreGeometry(m_maximizadaAntes)` is called, and Qt's idea of the normal geometry is used as it stands. The race with mutter breaks both steps. The window is stated normal for a moment while it already has the maximised size, then stated maximised again. From then on Qt's normal geometry is the maximised rectangle, `m_normal` is overwritten with it, and the normal geometry saved at hide is that same rectangle.

My fix works at both ends. First, I move the capture into a small helper, `normalLembrada`. It accepts Qt's normal geometry only when `m_normal` is still invalid or the new value differs from the window's current geometry. A normal geometry equal to the maximised one is the sign of the loss, so I keep the earlier value. Second, in `aoMostrar`, after a successful restore that leaves the window maximised, I compare `normalGeometry()` with `m_normal`. If they differ, I clear the maximised bit, set `m_normal` as the geometry, and put the state back. This corrects Qt's remembered normal size under the maximised window.

I prefer this to suppressing the brief normal state, because the program cannot tell that flicker apart from a real restore. Comparing against the current geometry avoids guessing at timing. One edge case is a window whose real normal size equals its maximised size. On the first maximise, with `m_normal` invalid, the value is still taken. After that the earlier value stays, which seems acceptable. The restore fix runs only when `m_normal` is valid, so a window never maximised while shown is left alone. I also need to declare the helper in the header.

For the test, I add a row to `maximizadaVolta` that reproduces the race deterministically. While the window manager is held through `GerenciadorParado`, the test writes an empty `_NET_WM_STATE`, then the two `MAXIMIZED_VERT`/`HORZ` atoms, directly on the window. After each write it flushes and pumps events until `isMaximized()` matches, so Qt reads each state before the next one arrives, all before the hide. The existing rows get `false` for the new column. The test then hides and shows the window as before. Whatever restore checks follow in the test should then catch a window that comes back at the maximised size.